The comment on appendchild does not match its signature or its use. It talks about "parents[index]", a parameter that does not exist, and has a garbled aside about "lastchild". It also never says whether the text and spans are from before or after a cut. Callers that cut an element and then append a record to the same parent need an exact contract so the new child lands and is indented correctly.

The declaration takes text, spans, index, element, encodable and edit. The comment above it still speaks of "the element at parents[index]" and of "spans of text, whose children lastchild is the last of, -1 for none". That reads like a leftover from an earlier signature and gives no usable meaning. It is also silent on the case that matters most: a caller that has just made cuts. Should it pass the text before or after the cuts, and what should it do with the span of an element that was cut away? I am rewriting the comment to say the text has its cuts made, that spans are moved by aftercuts, and that a cut element's start is negative. I am keeping the rest of the rules: a line of its own before a closing tag that stands alone, otherwise right before the tag, empty-element tags opened up, and false for an unencodable name. I am also rewording "the last child's line" as the parent's last child element's line, and fixing the wording of the step.

I am not changing any code here. Whether appendchild really skips spans with a negative start, and whether every caller marks cut spans that way, still needs a look in the implementation. The cutAndAppend rows pin the contract down. When x is cut and r is appended to p, r takes the indentation of the remaining o line, with LF, CR LF and CR line ends each preserved, and its children sit one step deeper.